The same small ASCII text helpers are copied into several places: trimming blanks and control characters (codes up to 32), and case-insensitive prefix tests and upper-casing limited to ASCII. The run-preparation code even exports its own trim. I want one shared set of these helpers that every caller uses, so the behaviour stays the same everywhere and lives in one spot.

In this file, TrimBlanksAndControls is defined locally with an IsBlankOrControl predicate that treats any unsigned char code up to ' ' as trimmable. It returns a std::string, and the run-preparation header declares it for outside use. Other places hand-roll the same idea. Text reflow has its own Trimmed and StartsWithCopyright, the zip entry filter has TrimControlsAndBlanks and FoldAsciiUpper, Placeholders has FoldAscii, and file placement has its own FoldAsciiUpper. I'm moving all of these into a shared profile/AsciiText header. The trim there returns a std::string_view, because reflow and the entry filter only need views. So here I include that header and wrap the call in std::string when assigning profile.Params.

Because the result is a view into the temporary returned by ExpandStartDir, it has to be copied within the same full expression, and that is what happens. The declaration comes out of this file's header along with its string_view include. The trim test also leaves this test file and probably belongs with the shared helper. That test pins down blanks, tabs, carriage returns and line feeds at the front, code 1 and a blank at the back, an all-blank input, and an empty input.